On the Postgres server, case-insensitive keyword searches are slow because every row's column is lowered before comparing. This affects product search and column matching. Searches should be faster whenever the typed text allows it, such as digits, Chinese or plain ASCII. They must still return exactly the same rows as today.

Today likeCi builds its SQL from the dialect's likeCi template for the engine, with a backslash ESCAPE. The template does not know the search text. On Postgres it probably lowers each row under the column's collation, which is the slow part. But the value decides how much folding is needed. If the value equals both its own lower and upper case (digits, Chinese, punctuation), a case difference in the column can only matter against a letter of the value, so a plain LIKE finds the same rows. If the value is pure ASCII, lowering the column under COLLATE "C" is enough. That is cheaper than locale-aware lowering. The parameter goes in a scalar subquery, so its lower() probably runs once. Any other value, such as "élan" or fullwidth letters, falls back to the general form.

I am adding an overload that takes the value and leaving the three-argument one as it is. Callers that know the keyword need updating: columnsMatch, and itemSearchSql for the text and kind filters. The test should check, on every engine, that each value gives the same rows in both forms. That includes %, _ and a NULL name. It should also pin that "AMX" finds both cases, and that on Postgres "élan" finds "ÉLAN".